The Save As dialog proposes names with upper-case extensions such as "PIC.GIF" or "pic.4BT", and its filters match only the upper-case form. quendra-convert writes lower-case extensions, so saves from the viewer and the converter disagree. On case-sensitive file systems the filter also hides lower-case files that already exist. The viewer should propose and default to lower-case extensions, while the dialog still lists files of either case. Button labels stay as they are.

Each format's save behaviour comes from one row in kRows: the format, the button label, the extension, and a filter string that is split at '|' into a description and a pattern. Today every extension and pattern is upper case, for example "GIF" and "GIF-Files (*.GIF)|*.GIF". The proposed name, the dialog's default suffix and the filter all come from these rows. So the upper case is plain table data, not something the code computes.

I could lower-case the extension where proposedFileName builds the name, or make the dialog match case-insensitively. Either way the rows would keep saying one thing while callers did another. Changing the data in the table keeps one source of truth. The extension column becomes "tif", "gif", "bmp", "pcx", "png", "jpg" and "4bt". Each filter lists both forms in its description and its pattern, such as "*.4bt *.4BT". Whatever hands the pattern to the dialog probably treats space-separated globs as alternatives, but that still needs a look. The button labels stay as they are, since users know the buttons by those names. I'll add a short comment that the lower case follows quendra-convert.

The tests need updating. The proposal tests should expect "a.b.gif", "a.bgif", "PIC.gif" and ".jpg". The rule that cuts three characters and keeps or adds the dot should still hold. The row-order test should expect the lower-case extensions, and the Godot row should give "4Bit-GoDot-Files (*.4bt *.4BT)" and "*.4bt *.4BT". The viewer-level Save As tests should check the file name, filter and default suffix for every button. I also need to re-check the tests that list the shown folder after a save, because the expected case of the names there may shift.